A cue fired the moment the program starts, before the audio output has finished opening, has to be heard from its first frame and in full, like every later Go. The current test waits for the device before creating the cue and the recorder, so it never covers this startup case. If that first Go loses its start, it goes unnoticed until someone hears a clipped opening cue.

Right now EveryGoIsHeardFromItsFirstFrameWhole builds the AudioEngine in Device mode and calls waitForDevice on it before it loads the cue. It calls prepareToPlay next, and only after that creates the SinkRecorder and starts it. The first go(0, kCueFrames, ...) is labelled "the stream opens for it", but the device is already open by then. So the test never fires a Go while the output is still coming up, which is the moment a real program hits when it plays something right at launch.

I plan to start the recorder first, so it catches anything that comes out of the sink from the very beginning. Then I construct the engine and the cue without waiting, and fire the first Go at once. Only after that do I call waitForDevice, before the later Gos at 400 and 2600 ms. That Go still expects kCueFrames unbroken, so the check now requires that a Go issued before the output opens is not cut off or started partway in. Keeping waitForDevice after the first Go also makes sure the device really did open, so later expectations stay meaningful. The engine code may need changes to queue or hold that early Go until the output is up. That part still needs a look, and this test is what pins it down.